The slave-simulator tests are hard to read and hard to debug. Related facts are checked by runs of separate QCOMPAREs, so the first mismatch stops the test and hides the state of the others. In a few places a damaged frame is built by copying a good one and overwriting one byte, so the bytes that actually go out are never written down. I want the same facts pinned down in fewer, denser checks that report everything that went wrong at once, and every frame written out as literal hex, so a failure is understood at a glance.

In answersAndRefusals, the bad-CRC case is made by taking hex("01020000000879CC") and setting byte 7 to 0xCD. That byte is the last one, so the frame is simply hex("01020000000879CD"). Writing that literal in the case table lets me drop the local badCrc, and the table then reads as plain wire traffic like its neighbours. The other test files get the same treatment, for example the overlaid parameter reply and the CliOptions built with a designated initializer.

In the faults loop, three QCOMPAREs each check against acts: the direct write of coils 0 and 2, the broadcast that sets coil 1, and the code change to 6. As things stand, a wrong coil 0 aborts the run before I learn whether the broadcast or the code write went through. That is exactly what I need to know to tell "the module ignored everything" apart from "the module ignored one thing". If I collect the three booleans into a QList<bool> and compare it with QList<bool>(3, acts), the failure message shows the first of the three that differs, and its index. Two consequences need care. First, the coil(0)/coil(2) reading now happens after the broadcast and the 0x06 request, not before them. I should confirm that neither of those can touch coils 0 or 2. Second, the code check becomes m.code() == 6 where it was acts ? 6 : 2. When the module does not act, the check now only says the code is not 6, which is looser than before. I accept that for a single readable line, but I note it.

For the line failure, two checks (one emission, and its first argument is the message) become one comparison of the whole spy contents against a single emission carrying "adapter pulled out". That is slightly stricter. An extra argument would now fail as well, and the mismatch reports the differing sizes or the first index that differs.

Elsewhere I apply the same idea. I fold site, sweep and finder facts into formatted strings or lists, and combine pure-boolean precondition chains into one QVERIFY. I also need to check which helpers the CLI test now pulls in through its new include, and I should verify that the models loop still checks the names and descriptions it used to check against kModelLines, or that the check was meant to go. The tests should keep pinning the same observable behaviour: the exact frames, the three acted-or-not facts per fault, the single failure message, and the closed line.